The UI benchmark programs each carry their own copy of the same scaffolding. That includes a helper that builds a temporary store with a given number of accounts and keeps it for the whole run, a window wrapper around a Page, and a hand-written main that switches Qt to the offscreen platform before the benchmarks run. The copies have already drifted apart: one store is filled through add_account, another through a CSV import. I want one shared setup that every UI benchmark uses, so fixtures and startup behave the same everywhere and a new benchmark does not need its own copy.

In this benchmark file, store_with(count) keeps a static map of temporary directories, each holding a DatabaseService. It opens the service with "bench", deletes the existing accounts and then calls add_account count times. The Window struct makes a Page named "windows", resizes it to 800 by 600, shows it and processes events. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs Google Benchmark. A sibling benchmark has its own store_with, which fills the store with one CSV import instead, and its own Window, which also places a MainView. A third file uses BENCHMARK_MAIN, which creates no QApplication.

I am moving all of this into a shared ui_bench support header with a namespace. It will hold store_with, a Window that can open a MainView on a given store through open(db), and presumably a single main, so each file's own main goes away. This file only needs `using namespace ui_bench;`, because fill_and_save and BM_Edit keep using Page and the store. The sibling will pull in store_with with `using ui_bench::store_with;` and name ui_bench::Window directly. The one-transaction CSV fill is probably the better seed for the shared store, but I still need to check that BM_Edit does not depend on how its rows were inserted.

The build must link every UI benchmark against the shared main; otherwise each target either lacks main or gets it twice. The third file gains the QApplication and offscreen setup for free. A check worth keeping is that each benchmark binary still starts headless and finds its expected account count.